When the register-trace and DMA-debug switches are turned on in the headless runner, their diagnostic lines go to standard output. That is the channel the program uses for its own report, so anyone capturing or parsing that report also gets trace noise. The DMA file's warning about arming a channel from a non-ROM address, its channel-configuration trace and its per-channel start trace all print to stdout this way. Every one of these register-trace and DMA diagnostics should go to standard error, leaving standard output clean for the program's report whatever switches are set.

In this file the DMA code prints through plain printf in three places. warn_not_rom reports a channel armed from a bank at or above $80 with an address below $8000. dma_write_register, when dma_debug() is on, traces writes to registers 2 through 4 of a channel, each limited to 40 prints by cfg_prints. dma_start gives a per-channel summary when the B-bus target is $18, $19, $21 or $22. All three messages land on stdout next to whatever report the headless runner writes there. A user who sets these switches to watch a ROM's DMA setup ends up with a stdout that no longer parses.

The fix is to send each of these calls to stderr with fprintf(stderr, ...). The format strings and arguments stay exactly as they are, including the 0x10000u substitution for a zero count in the warning and the PPU VRAM address read through devices_ppu_vram_address. Keeping the text the same means anyone grepping for these tags still finds them, just on the other stream. I could route everything through a small logging helper, but the other diagnostics in the console code are being converted the same direct way ([CPU_W] and [DMA_TRIG] in the CPU I/O code). One consistent convention is easier to follow than a new abstraction added for five call sites. The per-message caps and the dma_debug() gating do not change.

The include of stand_ins.h has to become device_links.h, because that header is being renamed across the devices code. The test fixtures now call device_link_trace_clear in place of stand_in_trace_clear. This file only needs the new include name to keep compiling. Nothing in its logic depends on the rename.

Some edge cases. Stderr is unbuffered and stdout is usually buffered, so when both go to one terminal the relative order of trace lines and report lines may look different than before. That is acceptable for diagnostics. The long format strings have to be re-wrapped to stay within the line limit after the fprintf(stderr, prefix is added, and none of the format text may change in the process. Other tags the test lists, [ppu] and [dma] f0 from the journal path, are produced elsewhere. Those places probably need the same treatment, and I still need to check them.

The test should run the headless runner on a cart that fires a frame IRQ and DMA, with QUARTZLINE_REG_TRACE, QUARTZLINE_PPU_HEARTBEAT and QUARTZLINE_DMA_LOG set. It should assert that representative lines appear in the captured stderr and not in stdout. It should also check that no [CPU_W], [DMA_TRIG], [dma], [DMA_CFG], [DMA_CH or [ppu] tag shows up anywhere in stdout. The environment variables must be unset afterward so they do not leak into later tests. Because the switches are read into static locals once, test order could matter, so the test should not rely on any earlier test having left them off.